The HTML report prints each instrument's model exactly as it is stored in the constants, so a simulated campaign shows "mkiii" or "mkii". Models should appear in the report in their usual upper-case form (MKIII, MKII) so the tables read consistently and look right.

The report writer adds a Model row for an instrument when the constants before its first step hold a non-empty model string. It writes that string into the cell unchanged. The simulator takes lower-case model names like "mkii" and "mkiii", so those names end up in the report as typed. The fix is to upper-case the value before it goes into the cell. The project already has two private helpers that do this: UpperCase in the WOUDC station checks and Upper in the B-file simulator. Both use std::toupper, which depends on the locale. I'd rather have one shared ASCII-only version, UpperCaseAscii, next to StringPrintf, and switch both callers to it. A third private copy in the report would be one too many.

Those two callers only pass ASCII text, a country code and a month abbreviation, so their output probably stays the same. The report test should check that the section for instrument 100 shows MKIII and the section for 200 shows MKII, as complete Model rows.